Reading a settings file whose value is stored as "@Variant(...)" holding a double can hit undefined behaviour. A huge value like 1e300 or a NaN is converted to an integer just to check whether it is whole. Such values should be rejected cleanly, while whole doubles like 2.0 still read as integers.

In scalarText, the Double/Float case checks for a whole number by comparing d with double(qlonglong(d)). That cast is fine for ordinary values. But a settings file can hold an arbitrary double through "@Variant(...)", and converting 1e300, an infinity or a NaN to qlonglong is undefined. So the check has to avoid the cast unless it is known to fit. I guard it with std::isfinite, a magnitude limit of 9.0e18 (just inside qlonglong's range), and std::trunc to test wholeness without any integer conversion. Only then do I call QString::number(qlonglong(d)). Anything else falls through to v.toString().trimmed(), as before. That needs <cmath>.

Tests should pin three cases using QDataStream-form variants of type 6. The value 1e300 and a NaN must not be accepted as valid keys, and 2.0 must read as the integer 2. Separately, a stored list announcing millions of absent values should not derail reading the defaults.